The grpc-web bridge's two call paths, the unary one and the streaming one, each carry their own copy of two pieces of bookkeeping. One is the trailer sent when the channel cannot start a call at all. The other is the shutdown and emptying of a call's completion queue once the call is over. The copies can drift apart. If someone later edits the error text or the teardown in one path and not the other, the two kinds of call would end differently. Both paths should share one definition of each piece. Behaviour must stay exactly as it is today.

Right now RunUnaryCall and RunCall each build the "call could not be prepared" trailer inline when PrepareUnaryCall or PrepareCall returns null. Both use grpcweb::EncodeTrailer with grpc::StatusCode::INTERNAL and the text "grpc-web: call could not be prepared". The unary path sends it through frame() and returns the body. The streaming path returns writer.Frame(...). Each path also ends its call by calling cq.Shutdown() and then looping on cq.Next until it returns false, because a completion queue has to be drained before it is destroyed. In the unary path that loop reuses the tag and ok variables left over from waiting on the single Finish. In RunCall it declares fresh ones just for the drain.

I'll put both pieces into small free functions in the anonymous area next to TagOf. One returns the prepare-failed trailer string. The other, ShutdownAndDrain, takes the CompletionQueue by reference, shuts it down, and spins Next into its own local tag and ok until the queue is empty. I'm returning the trailer as a string instead of having the helper write it, because the two paths write through different sinks: a local frame lambda in one and writer.Frame, whose bool result RunCall returns, in the other. Taking the queue by reference matters because it is a stack object owned by the caller and has to outlive the drain.

A few ordering details have to hold. In the unary path the single cq.Next that waits for the call's completion stays before the drain, and status and response are read only afterwards, just as now. In RunCall the drain still happens before the clientGone check. That means a client that disconnects still gets its queue emptied before RunCall returns false. The unary path keeps its own tag and ok for that one Next call, since the helper's locals are private to it. Nothing outside this file should need to change. The other work going on in the project, such as the image-walk callback and the shared UUID helper, is unrelated.

Since nothing observable is meant to change, tests should pin down the existing behaviour rather than anything new. A call whose preparation fails should still produce an INTERNAL trailer with exactly that message, on both the unary and the streaming path. A normal call on each path should still finish cleanly, with its queue drained. A streaming call whose client goes away should still end with RunCall returning false and without hanging.